Operand lookup in the exact-text index hashes every short operand through a string-keyed map. The exact texts are only register and condition names, so this is heavier than needed on a hot path. Make the lookup cheaper while keeping the same candidate lists in the same order.

Today ExactTextIndex keeps an unordered_map from string_view to position lists, plus longest_ so that longer operands skip the lookup. Every other operand is hashed and compared as a string. The texts are short register and condition names, so I can pack each text of at most seven bytes into one uint64_t, with the length above the bytes. Then I keep the packed codes sorted and unique in codes_, with a parallel positions_ vector, and find a code with lower_bound. This is cheaper than hashing and drops the header include. Carrying the length in the code keeps texts that differ only in length apart, for example one with a leading NUL byte.

An exact text longer than seven bytes can't be packed. I put it in open_ like any unconstrained entry. That is still correct, because the rule's own test still runs; it only costs a test. An operand longer than seven bytes, or an empty index, goes straight to open_, which replaces longest_. A test should check that candidate lists keep entry order and mix in the open entries. It should also check that a miss returns open_ and that an eight-byte exact text still matches through its rule.